Memories that another of the user's machines pushed to their hub cannot be brought into a project the way a normal remember is. An import needs to pass through the same admission as the remember tool: it may be skipped, merged into a near-duplicate, or stored with a receipt. Its receipt and its answer should say it was imported from sync, and it must never be pushed back to the hub, or machines would keep echoing each other's memories. Separately, what a normal remember sends to the hub should carry the memory's text with any secrets stripped.

Today `handle_remember` is the only entry point. It parses the arguments, runs admission, writes the receipt with metadata for tier, classification and PII types, and for a stored memory fills a `StoredMemory` and calls `propagate_stored_memory`. That schedules background steps, including a cloud push of the item and its receipt whenever the user is signed in. Nothing tells the rest of the system that a memory came from the hub. An imported memory would therefore look local, and it would be pushed straight back.

I want one body and a flag, not a second copy of the admission logic. Copying admission would let the two paths drift. Calling `handle_remember` and then patching the receipt would come too late, because the push is scheduled inside it. So the current body becomes an internal `remember_as(engine, project, arguments, from_sync)`. `handle_remember` and the new `import_synced_memory` are thin wrappers that return its awaitable. The arguments are held by reference, so this relies on callers awaiting right away, which they do. When `from_sync` is set, the receipt metadata and the brief answer get `source` set to the shared `IMPORTED_FROM_SYNC` text. That text is stored, so it must never change. `StoredMemory` carries `from_sync`, and `start_background_steps` returns before it looks up `CloudSync`, so an imported memory schedules no push at all.

In the same place, I set `stored.sync_content` to `strip_secrets(content)` when `holds_secret` is true and to the content otherwise. The push then sends that text, with tags and importance, as its sync payload, and the receipt push passes no payload. The skipped and merged paths never reach propagation. Whether their answers should also name the source still needs a look. The `source` key is added only to the brief answer, so I should check that the full result reflects it too, probably through the receipt.

Tests should cover four things. An import produces a receipt whose metadata `source` is exactly "imported from sync". The brief answer carries the same `source`. An import schedules no cloud push. A plain remember still pushes, and its payload content has secrets stripped.